The test file for the timers and the date text has grown untidy as part of a wider cleanup of the test suite. It still checks the version record's defaults, which does not belong with timers and dates. The date test repeats a clock swap and restore for every case. It keeps a sample text around only to compare lengths. The check that CPU time includes waited-for children sits in a separate test with its own helper. I want this file to cover only timers and the date text, with the same checks written more compactly.

Today the file has four tests. VersionRecord.Defaults compares the fields of a default QorVardMatrixVersion against fixed numbers. Date.TextForm calls a helper, date_at, once per timestamp. The helper sets g_injected, installs injected_clock through qvk::types::set_date_clock, reads VardGetDate, frees the text and puts the old clock back. The test then calls VardGetDate directly on the real clock and compares lengths against a copy of one expected string. Timer.StartStopAndReset walks through double Start, double Stop, running reads and Reset. Timer.CountsWaitedChildren starts a timer and calls child_burns(0.3). That helper forks a child which spins until clock() reaches 0.3 s and then _exits; the parent waits for it. The test expects the running GetCPU to be at least 0.25 and the stopped value to be no smaller. All helpers live in an anonymous namespace, and the tests sit outside it.

The version check is the part that is out of place. The file's header even calls itself "Timers, the date text and the version record". I am dropping that test and the vector include it needed, and trimming the header to timers and the date text. Whether the defaults are still checked somewhere else is something I still need to look at.

For the date test, I want to install the injected clock once, loop over a table of timestamp and expected-text pairs, and restore the previous clock after the loop. The helper then only reads and frees the text, so it becomes date_text. The real-clock check then reuses that same helper and compares its length against the first table entry, so the separate copy of the sample string goes away. One ordering matters here: the restore has to happen before that last call. Otherwise the "real clock" read would still see the injected time and would pass for the wrong reason. The TZ=UTC scope and tzset stay, and the three timestamps and their expected strings stay as they are: day 032 of 2009, day 366 of leap year 2024, and midnight of day 001.

For the timers, I will fold the child check into the end of the start, stop and reset test, after the Reset and Stop that leave both elapsed and CPU at zero. I restart the timer, fork inline, have the child spin until 0.3 s and _exit, then wait with waitpid(pid, nullptr, 0), since the status was never read. I read GetCPU while the timer runs, stop it, and keep the same bounds: at least 0.25 s while running, and no less after Stop. The fork check uses ASSERT_GE directly in the test body now. Because the timer was just reset and stopped, the CPU it reports should come almost wholly from the child, so the 0.25 floor stays meaningful. The test is renamed to say it also covers children.

The short busy-wait after the first Start keeps its order: the start time is still taken after Start. It is just written as a loop with its own initializer, and the comment goes away. I also move the wall helper next to the timer test and put all the tests inside the anonymous namespace, so nothing leaks from this file.

What the tests must still pin down is the same as before. Each injected time gives its exact date text. The real clock gives text of the same length. A running timer read is not stored, and Reset drops a running stretch. CPU time counts a child that has been waited for, by at least 0.25 s of its 0.3 s burn.